When a big or small class is renamed, or a small class is moved to another big class, the document list keeps showing the old class names and placement until the user picks a tree node again. The list should redisplay the same page of the same listing at once, naming classes as they are now. If a small class is merged into a same-named one, the list should follow its documents there.

Today ReNameClass and ReNameSmallClass update the tree node and call m_host.classNamesChanged(), which only refills the editor's class combos. moveSmallClass refreshes icons and reloads class info, and showMoveOnTree sets captions. Nothing tells the browse list, so its rows keep stale class names. I'll add a host callback, classesRenamedOrMoved(mergedKey, joinedKey), that BrowsePanes forwards to the controller's listAgain. The controller then refills the page it already shows rather than the tree's selected node, because a rename or move can leave the tree selection on the node the command acted on. Refilling from the selection would swap the listing instead of refreshing it. listAgain also keeps the current row and whether it was chosen.

The merge case needs care. When MoveResult::merged is set, the moved small class's node is gone. If the list was showing it, the listed key has to turn into store::smallClassNodeKey(result.into), so I pass both keys. Moves reach this from two places: the non-keepTree branch of moveSmallClass and showMoveOnTree. I'll put the logic in one private helper, listMoved. In moveSmallClass I'll save GetClassInfo's result first so the list refreshes before the "change done" message. Tests should check renames, moves, drops and merges, including under a search and with an edited document open, and that the page and row stay the same.